The marker that reports a print in progress through the Print action lives in the shared printing module, yet only the main window uses it. That module drags in QAction for it. The marker should sit with the window that owns the action, so the shared interface stays free of widget details.

Today the shared header declares the action-backed marker next to the abstract MarqueurImpression. It holds the action in a QPointer and null-checks it in both methods. Its source file includes QAction only for that class. FenetrePrincipale::impressionEnCours just forwards to m_marqueurImpression, with a comment saying the Print command disables its own action for the whole run. Nothing outside the window builds this marker, so I want to move it into the window's source, next to the other file-local helpers like ceder and entier16. I'll move that comment onto the class, since that is where the behaviour now lives.

Once it is local, the action and the marker both belong to the window, so I plan to keep a plain QAction pointer and drop the null checks. I still need to confirm that the marker never outlives the action during window destruction. I also need to check that no test or other code refers to the old class. Their QAction include and forward declaration can then go. A test should pin down that a running print disables the action, that impressionEnCours reports true meanwhile, and that both revert afterwards.